Generations dated after the current clock pile up without limit. This happens when the clock has been set back or a file comes from another machine. Every such file is kept forever. Because the newest-first order puts them at the top, they also take the places meant for the most recent real generations, so genuine recent work can be pruned while stale future-dated files stay. Future-dated generations should not count against the retention rule. Only the newest of them should be kept beside what the rule keeps. "Newest" should mean the generation actually made last.

Right now `generationsToPrune` copies the list and sorts it newest first by `made`. Within one second it puts the longer file name first, then the greater name. It keeps everything whose index is below `kNewestKept`, and it keeps anything with `made > now` unconditionally. The day, week and month rules each check `day <= today`, so future days never fill those buckets. Future-dated files are therefore never pruned. Worse, they sort ahead of everything made up to now, so they consume the `kNewestKept` slots. With enough of them in the folder, the real recent generations fall back on the calendar rules alone. The existing test `MadeInTheFutureOfTheClockIsKept` pins exactly this: twenty generations in 2027 with the clock at 2026 and nothing pruned.

The cause is the ordering. A date after `now` says nothing trustworthy about when the file was made, so sorting purely by `made` is wrong here. I want one ordering that puts everything dated up to `now` first, newest first, and everything dated after `now` behind it, also newest first among themselves. Making that ordering a function of its own lets the pruning loop and any code that asks "which is the latest generation" agree. The same-second tie-break stays, with a comment explaining that "-10" follows "-9".

In the loop I can then skip the ahead ones entirely for the rule. Only the first one encountered is kept, which is the newest of them. The newest-kept count should count only generations dated up to `now`. Once future files never reach the calendar checks, the `day <= today` guards become redundant and can go. One alternative would be to keep all future files but stop them taking slots. That still lets them accumulate forever. Another would be to prune them all, but that would silently discard what may be the user's latest work from another machine. Keeping exactly one ahead is the middle ground.

One edge case is a generation later on the same day but still after `now`, for example 09:00 when the clock reads midnight. By the `made > now` test it counts as ahead, not as today's daily. Another edge case is when every generation is ahead: then the newest of them is kept and the rest are pruned. For "latest", I want a helper that returns the front of the ordering plus the first ahead generation when that one is not already the front. That gives two entries when both kinds exist, one when only one kind exists, and none for an empty list. Some content check probably compares against the latest generation, and it should compare with both. That caller still needs a look to switch it over.

The old future test has to be replaced. The new test mixes forty past generations spaced seven hours apart with twenty dated in 2027 and one later the same day. It asserts that the pruned set equals what the past ones alone would prune, plus every future file except the newest. Alone, the future set should prune all but one.

A second test simulates sixty days of twice-daily starts, pruning after each start, once with a single far-future generation present and once without. At every step the run with it should hold exactly one more generation, and that generation should still be there. A third test shuffles a fixed list that includes suffixed same-second names and an entry one second after `now`. It checks that the ordering function restores the expected order and that the latest helper returns the right one or two entries in each case, and none for an empty list.